Each registry re-sort in the Direct3D graphics system allocates fresh working memory. An allocation failure there, or while rebuilding the draw order, escapes mid-frame and can leave the order half-built. The re-sort should reuse its storage between sorts, and running out of memory should skip drawing a frame rather than fail.

SortCharacters builds a local vector of CharacterKeys every time it runs and hands it to the free function OrderCharacters. That function's own working buffers probably come and go with each call too. UpdateDrawOrder resizes drawnLayers and may call BuildDrawOrder, and both can throw std::bad_alloc with nothing to catch it. The ordering is turning into a CharacterOrder class that keeps its scratch vectors. So the header needs a CharacterOrder member and a persistent sortEntries vector. Then a registry no larger than before sorts without allocating.

UpdateDrawOrder changes from void to bool. On bad_alloc it clears drawnLayers, drawOrder and overlayFirst so the next frame rebuilds from scratch, and it returns false. DrawScene then returns 1 without drawing. SortCharacters catches the same way and leaves the registry in its old order. Tests should check that one reused CharacterOrder still matches the exchange procedure across many random registries.